The decimal-places box in the column properties dialog accepts keystrokes that leave it holding a number above the allowed maximum, which the dialog then has to turn down when OK is pressed. Out-of-range entries should be refused as they are typed, while an empty box stays allowed and still stores 0.

Today `m_count` uses a plain `QIntValidator(0, kMaxDecimals)`. QIntValidator reports `Intermediate` rather than `Invalid` for a number that is above the top but has no more digits than the top. QLineEdit lets `Intermediate` text stay in the box, so the user can type such a value and only learn at OK that it is refused. An empty string is also `Intermediate` to QIntValidator, even though the comment says an empty box is fine and stores 0.

I want a small validator subclass in an anonymous namespace that treats empty input as `Acceptable`, keeps `Acceptable` from the base class, and turns every other result into `Invalid`. That makes the box refuse any keystroke that would leave the range. Choosing a `QSpinBox` instead would change the widget, and the code around it still uses the line edit's alignment, width and text. Setting a max length would not catch values that are too large but short enough.

A test should check that a value within range is accepted, that an over-range value is refused, and that an empty box is accepted and still stores 0. The logic that checks the value at OK probably stays as a backstop and needs a look.